Checking links from the progress dialog "Lintora - 接続確認中..." is slow. It runs at most five checks at a time, at a designed pace of about a second per bookmark, so twenty bookmarks take twenty-odd seconds. The command line already checks many bookmarks at once, with only a few per host. I want an opt-in setting, "接続確認を速く行う", that makes the dialog check the same way. Each file must end up with the same bytes the paced run writes. The bar should show how many are done out of the total. Abort must still work and leave unfinished bookmarks untouched.

Today FormShow clears the five Workers slots and starts Timer1. Each tick starts, polls and retires TCheckURL workers made by CreateWorker, and each finished worker holds its slot for a pause. That keeps the run at the designed pace. Button1Click only cancels the live workers. The bar shows a bare value with no text. Nothing in this dialog can go faster than the pacing allows, even though the command line has a parallel runner that does the same work.

I don't want to raise the worker count or shorten the pacing. That would hit one host with many requests at once, and it would drift from what the command line writes. The better path is to reuse ParallelCheckRun with the command line's defaults. I build its options from the settings through connectionFromSettings, with a fast-run time-out and CA file the tests can set. Its run call probably blocks, so it goes on a std::thread of its own. The GUI side stays simple: a second QTimer at 100 ms reads an atomic done counter into the bar. When an atomic "ended" flag is set, it joins the thread, releases the run, marks CloseAllowed, closes and emits ticked, as the paced path ends. The paced path stays the default. FormShow branches on m_settings.FastCheck, and only then switches the bar text to "%v / %m". The paced branch explicitly hides the text again, because the same dialog may be reused after a fast run.

The runner needs a host index per job for its per-host limit. On the thread I read each file's URL with TBMFile::ReadCheckStateOf and take the host from a tolerant QUrl, lowercased. I give each distinct host a number, with the empty host reserved as 0 for bookmarks that have nothing to fetch. Doing this on the thread keeps file reads off the GUI thread. I pass a copy of PendingFiles into the lambda so the list cannot change under it.

Threading needs care in a few places. Write failures come back on the run's thread, so I collect them under a mutex and fold them into m_writeFailures only after the join. Abort calls interrupt() on the run. Per its semantics, what has not started is dropped and what is running is cancelled, and nothing of either is written. The destructor must interrupt and join too, or a dialog destroyed mid-run would leave a joinable thread. The done counter only moves on a finished callback, so an aborted run probably leaves the bar at zero.

Other pieces have to move with this. AppSettings needs FastCheck, persisted as PARM/FASTCHECK after the existing keys so their order stays. The settings dialog needs the checkbox. The header needs the new members. Separately, checkBookmark gains a reason for unreadable challenge or login pages for the command line's report; I should still look at whether any of that reaches the dialog's written bytes.

The tests should pin down three things. First, twenty bookmarks, a quarter of them 404s, finish in well under a fifth of the paced time. Every fast file should equal its paced twin byte for byte once the RESPONS value is masked out, and the bar should read "20 / 20" before the dialog closes. Second, while the run is going the bar text is visible and its maximum is 20. Third, on a single held-open host, Escape shows "中止処理中..." with the button disabled. Only two connections ever open, the bar stays at 0, no file changes, and the dialog ends within seconds.